The objects window is not usable in practice. Panel fields never appear under GTK, and a long object list cannot be scrolled. When Apply is refused, nothing says why. With nothing selected there is no proper empty panel. If the document is edited while an object is selected, the window keeps acting on an object that may no longer exist. The panel's own controls, such as Choose File and the percent slider, do not respond. The title should read "Objects for: " and the document name, or "<No files open>". The window should remember its place, and tests need a way to reach its title, problem text and buttons.

Today the window keeps the selected object only as a raw `m_selectedObject` pointer. Any edit to `CFolianRichText` can free that record, so Apply or Remove could act on a stale pointer. I want to store the kind next to it in `m_selectedKind`. Then `SelectedObjectIsCurrent()` can check the pair against the document before each use and clear the selection when the object is gone. Edge cases: the object removed by an undo, the document swapped, and no document at all. In the last case the title falls back to "<No files open>", so `TitleText()` needs to be public for tests. A refused Apply needs a place to show the panel's check, so I'm adding a problem label read through `Problem()`.

The panel area has to hold either the object's panel or a blank panel, so I'm using a card layout with one card per panel. This is simpler than destroying and rebuilding panels, which would lose field state and churn native widgets. Switching cards shows and hides controls after layout. For that, the GTK backend needs to ask the toplevel to allocate again, and the panels need to stop being custom controls, since the GTK backend gives a custom control's drawing area no room for native children. The list gets its own `CLxScrollbar`, and `UpdateScrollbar()` runs whenever the rows are rebuilt.

Commands from the panel's controls go to the window's focused component, not to the panel. So the window's handler has to forward them through the panel's `PanelMessage`. Application-level commands likely need an `AppHandler` added to the application's chain; the application owns it, and the window keeps only a pointer that it must detach on teardown. `Handler` becomes private. `SavePlace` becomes public so the application can call it as well as on hide and close. Tests should pin down four things: the selection clears after the selected object is removed by an edit, `Problem()` holds text after a refused Apply, the title strings, and the Apply and Remove buttons' enabled state, reached through the new accessors.